The case-insensitive sort-and-dedupe goes wrong when many texts share a very long common start. Today it moves through a group of texts that tie eight bytes at a time and recurses once per step. For texts that agree on megabytes, that means a huge number of steps and a call stack deep enough to crash. Such texts should sort and dedupe correctly, with the same order and duplicate grouping as before, and the cost should not grow with one step per eight bytes of the shared start.

Right now, when a run of items has the same eight-byte key and none of the texts ends within those bytes, the code rebuilds each item's key with `RankKey` at `depth + 8` and calls `SortRun` again on that run. That is recursion by depth, so texts that share N bytes need about N/8 nested `SortRun` frames, each also rebuilding keys. Texts that share two megabytes go hundreds of thousands of frames deep, and the stack can overflow. The comment I plan to add says a URL text goes no further than `kDeepest` (4096), so this limit should hold off the cost for ordinary data. Texts longer than that get a different path.

Once `depth + 8` reaches `kDeepest`, I stop recursing and hand the run to a new `SortTails`. It sorts with `std::sort` using a comparator that walks the rest of each text after `depth` and compares byte ranks from `ranks_`. A shorter text comes first when one tail is a prefix of the other. Ties in that order fall back to `handle`, so the sort stays deterministic. It then groups items whose tails compare equal and passes each group to `Keep`, stopping early on `wrong_` just as the loop above it does. This keeps the rank-based order that `RankKey` encodes. Bytes before `depth` already match within the run, so comparing only the tails is enough. I prefer this over turning the recursion into an explicit stack, because it is smaller and it also avoids the repeated key rebuilds.

The test needs texts sharing about two megabytes. The cases to cover are exact duplicates, case variants such as "x" and "X", a text that is only the shared start, "/" and "-" suffixes, and a short text. It should run under both "C" and "en_US" and check the result against `SortedByDefinition`. I still need to confirm that the order `Keep` produces inside tied groups matches what `SortRun` would have done.